The config file tests define their own RAII helper that lowers the process file-size limit and ignores SIGXFSZ, so a test can make a save fail half-way. Other tests that need to simulate a failed write, such as tests around atomic file writes, cannot reuse it without copying it. Make this helper shared test support, available to any test, with unchanged behaviour.

Right now TFileSizeLimit lives inside the anonymous namespace of the config file test. Its constructor saves the current SIGXFSZ handler and swaps in SIG_IGN. It then reads RLIMIT_FSIZE and sets rlim_cur to the requested byte count. The destructor puts back the old limit first and then the old signal handler. FailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile uses it to make a write fail part-way. Because it is local, any other test that wants the same kind of failure would have to copy it. So I'll move it into a support header next to temp_dir.h, in the test namespace, and pull it in with a using declaration the way TTempDir already is.

The moved class must behave exactly as before. SIGXFSZ stays ignored so that the write returns an error instead of killing the process, and the restore order stays the same. After the move, this file no longer needs sys/resource.h or csignal, and those includes go with the class. The new header has to include them itself. The existing failed-save test should pass unchanged and still check that the old file stays whole and no temporary file is left behind. A small test of the helper itself could check that the limit is restored on scope exit.